The encoder class claims to be plain computation, yet it still declares a picture-producing member that depends on QImage and is defined in the raster library. Turning a symbol into a picture should belong to the raster side, so the encoder header no longer needs Qt imaging types.

Right now clsQRCode declares EncodeToPicture as a member returning QImage. That forces a forward declaration of QImage in the encoder header, and the header comment has to admit that this one method is defined in raster/EncodeToPicture.cpp. That is a layering leak: the encoder is meant to be pure computation, and the Qt-facing part lives elsewhere. I plan to turn it into a free function in raster/EncodeToPicture.h that takes the encoder as its first argument. The signature otherwise stays the same: data, count, version, ecLevel, maskPattern. Moving the declaration is cleaner than keeping a member with an out-of-library definition. Once it moves, the QImage forward declaration can go, and the doc comment should just say "nothing" when the payload fits no symbol, with no mention of a null picture.

Every caller has to switch to the new call form and include the raster header. That covers the benchmark, the reader round-trip test, the CLI logo test, and the composition test helper. The existing round-trip test already pins down the behaviour I need to keep: the 29×29 version-1 picture has its light margin and decodes, a negative version gives a null image, and version 40 gives a width of 185.